The main window currently gets the emulator program paths and the root game folder by reading the text boxes of a Settings dialog. That dialog is built hidden the first time any of these values is needed. A modal window therefore sits around only to act as a value holder, and launching a game depends on dialog widgets. What's wanted is for the window to read these values from the settings file and keep them while the dialog is shut. When the dialog closes, with Ok or with Cancel, the values are read again, so that only edits stored with Ok take effect.

Right now `settingsDialog()` lazily builds `Form4` and calls `Form_Load`, which probably fills its boxes from the settings file. It keeps the dialog in `m_form4`. `rootGameFolder()` returns `Text2->text()`. `rungame()` chooses `Text1`, `Text3`, `Text4` or `Text5` through a chain of conditionals on `Emulator`. `showSettings()` runs the same hidden instance modally and then resets it, so the next reader builds and loads a fresh one. This works only because the dialog's widgets act as the single cache. That is why this file needs `QLineEdit`, and why the window's header has to know about `Form4`.

I'll cache the plain values in a `std::optional<ProgramPaths>`. It gets filled from `Settings(m_settingsPath).programPaths()` on first use and cleared after the dialog closes. `ProgramPaths::program(emulator)` replaces the conditional chain in `rungame()`. The dialog becomes a `SettingsDialog` that is built fresh each time, given the store and the paths already loaded. On Ok it writes, and it keeps its old object names (`Form4`, `Text2`, `Command3`, `Command5`) so scripts still find it. Another option was to keep a long-lived dialog and just stop showing it. But a modal widget shouldn't serve as a data cache, and building it per use keeps construction cheap and stateless. Clearing the cache on both Ok and Cancel gives the same rule as before: nothing typed counts unless it was stored.

One edge case needs care. Once read, the cached values hold even if the file is edited by hand while the dialog is shut. The dialog opens showing those cached values, not the edited file. After Cancel, the next read picks up the hand edit. The header needs to include `Settings.h` and `<optional>`, and it no longer forward-declares `Form4`. The test should pin down several things: the cache holding against a hand edit, the value the dialog first shows, Cancel leading to a re-read of the file, Ok storing the typed root folder, and the dialog still being centred over the main window.